Loading a large verse text costs several full passes over its bytes: one to count every byte, one to find the line breaks, one to key each line by its first bytes, and one to upper-case. On a big file each pass pulls the whole text from memory again. Loading should touch each byte from memory about once, while searches keep working on identical text and lines. Prefix lookups should no longer fall back to scanning every line when the prefix is short. Finding the line that holds a place should cost the same however long the text is.

Today readFile reads the whole file into the page buffer, wraps it in a VerseText, and then index() walks it four times. countBytes fills four 256-entry tables in turn. indexLines uses the counted line feeds to reserve the line tables exactly and then finds the breaks with SSE. indexFirstBytes builds sorted KeyRuns over each line's first four bytes. upperCaseInPlace folds the text last. Each pass is a full sweep. Once the file is larger than the caches, every sweep is paid again in memory traffic, and the exact byte counts are the only reason for the first sweep.

My plan is to index one stretch (kStretch) at a time, right after it is read and while it is still in cache. An Indexing state carries the current line's start, its book name, how far indexing has reached, and the byte counts. indexStretch finds the breaks and then upper-cases the stretch. finishIndexing closes the last line, builds the block table and fills m_upperCounts. The QByteArrayView constructor uses the same loop over memory it already holds, so both ways of building a text share one code path. The line tables can no longer be sized from a count, so I reserve them for lines of about 64 bytes and let them grow.

Exact counts of every byte would need the full count pass again. Their uses differ, though: the search only ranks a pattern's bytes by them, and it relies on absence only to reject a pattern at once. Accented bytes are rare and already pass through the table in the high-byte path of upperCase, so counting them exactly there costs almost nothing. Bytes below 0x80 I estimate from a sample, the first kVectorBytes of every kSampleEvery-th vector stretch. I add one to each estimate so that such a byte is never reported absent. The header comment has to say this, and the generated-text test must change: counts from 0x80 up still compare exactly, while those below only have to be positive.

The four-byte KeyRuns must be sorted by key, and any prefix shorter than four bytes falls back to scanning every line. Instead I record each line's book: the bytes before the last space ahead of the first colon, when that colon lies within kBookReach bytes. Consecutive lines with the same book merge into one BookRun. A prefix that the book starts with takes the whole run. A prefix that starts with the book compares only the rest of each line. Any other prefix matches no line in the run. Lines without a book get the empty name, which every prefix starts with. Because the name is read ahead of the line start, readFile indexes only up to read minus kBookReach, rounded down to whole vectors, until the last read. The stretch is not upper-cased yet at that point, so the name keeps the file's bytes. A line feed before the colon means there is no book. I also have to handle a file that shrinks while being read: zero the unread tail, then set m_size to what was actually read before the final stretch.

The gallop-then-binary-search in lineAt goes away. A table indexed by 512-byte block gives the line holding each block's first byte. lineAt starts from the larger of that line and from, then steps forward, which usually takes a step or two. indexBlocks builds this table once all lines are known.

Tests should check that readFile, which reads a stretch at a time, gives the same upper-cased bytes and lines as the in-memory construction of the real text. They should also check that linesBeginningWith agrees for every catalogue book name. Generated texts should sometimes reach 1500 bytes so they cross block and stretch boundaries, and they should compare prefix results against a plain reading. The old four-byte prefix robustness rows no longer apply, and LineRun needs equality for these comparisons.